The combo box opens and rolls back its lookup transaction through its own ad-hoc checks. Those checks duplicate the transaction rules the rest of the database code is moving to share. Lookups should start, reuse and undo the transaction by the same shared rules, with unchanged behaviour, so these rules do not drift apart between widgets.

At the moment TIBComboBox::OpenStatement starts its transaction only when InTransaction() is false. Guarded checks InTransaction() itself before calling RollbackRetaining() on a failed action. Those are hand-written copies of what BeginTransaction and RollbackIfActive do. Those helpers are now leaving the app-level unit and moving into db/UnitOfWork.h beside TUnitOfWork, so widgets in db/ can reach them. The combo should include that header and call the helpers.

The combo's transaction is meant to be read committed and kept running between look-ups. BeginTransaction reuses such a transaction and only restarts other isolation kinds, so the combo's behaviour stays the same. I'll say so in a comment, because a combo configured with snapshot parameters would now get a fresh snapshot on every open, where before it kept the old one. The rollback condition can drop its InTransaction() guard because RollbackIfActive already checks it. It still has to stay inside the try that swallows a secondary Exception, so the statement's own error is the one that gets reported.

The tests for BeginTransaction and RollbackIfActive have to move with the helpers. They should pin down two things: a read-committed transaction is reused and its open query stays readable, and a failed lookup leaves the transaction rolled back but still active.